The script command quietly mishandles file names whose bytes are not valid UTF-8. This applies both to the document files it opens and to the output path given with -o. Such a name gets converted to text with replacement characters in place of the bad bytes, so the command can open or write a different file from the one the user named. Error messages also print these raw names straight to the terminal, including control bytes. The command should refuse any name it cannot represent faithfully, and it should say why. Any name in a message should be shown in an escaped, readable form.

Right now RunScript turns every document operand into a QString with QString::fromStdString, then hands it to env.AddFile. It treats the -o path the same way when it builds outAbsolute. fromStdString decodes UTF-8 and swaps invalid bytes for U+FFFD, which means a name like one ending in \xFF becomes the name of another file. The user then sees "cannot open" for a file that exists, or the save lands somewhere else. The save-failure message also concatenates outPath raw, so escapes or newlines in the name reach the terminal as-is.

I'll check each operand with NameFromBytes before it goes to AddFile. If the name fails, I report it through CannotRead, which now renders its path through ShownName. The refusal says why: scripts name documents by text, so the user should rename or link the file. I'll check the -o path the same way, and I'll do it up front, right after the documents are added, so the script never runs for an output it cannot name. The decoded outName is kept and reused for outAbsolute. Decoding a second time with fromStdString would undo the check. I could make AddFile itself reject bad names, but it only ever sees a QString, after the damage is done, so the check has to happen at the byte level in the CLI. The "cannot write" messages go through ShownName too. I'll leave the script path and the "nothing to write to" message alone for now. Those still print or convert raw bytes and probably deserve a later look.

Tests should pin down how ShownName escapes. Plain and valid UTF-8 names stay unchanged. A newline, a tab, ESC, a backslash, and stray bytes like \xFF get escaped. A multibyte sequence cut short at the end also gets escaped. A further test should show that an invalid-UTF-8 operand or -o path gets the input error before any script runs.